The editor assumes every file is Shift-JIS with CR LF line breaks. EUC-JP, UTF-8 and UTF-16 files load as garbage. Saving always writes Shift-JIS bytes and CR LF. Typed text is always converted through CP932, and when a character cannot be converted, the error does not say which box it came from.

Users need three things. They should be able to pick the encoding on open, or leave it on "自動判定". They should see which format was found, and choose LF or CR LF on save. The file's encoding and byte-order mark should be kept, so round trips don't corrupt non-Shift-JIS files.

Today the form is fixed to a single code page. `FileText` converts every typed option through `Codec("CP932")`. When that fails it throws an `EncodeError` carrying only the text, so the user can't tell which box holds the bad character. `Open1Click` calls `LoadLines` with no encoding, and `Save1Click` calls `SaveLines`, which writes CR LF after every line. The panes' models decode their bytes with one fixed Shift-JIS codec, and `RunConversion` gets no hint about which bytes start a double-byte character.

So the fault is not one wrong call. Shift-JIS is assumed at every place bytes meet text, so the fix has to carry one format through all of them.

My plan is to keep a `TextFormat` on the form, in two copies:
- `DetectedFormat` holds what the last open found.
- `FileFormat` holds how the lines are taken now.

The core load overload reads the file once and returns the format. An empty choice means auto-detect, and the combo's first entry maps to that; any index outside the table also falls back to it. Shift-JIS, EUC-JP and UTF-8 lines keep the file's bytes, while UTF-16 lines are held as UTF-8. That is why I use a "held" encoding in several places:
- the typed-text conversion,
- the fill-character validator,
- the lead bytes handed to `RunConversion`,
- the model codec.

`ShowFileFormat` pushes the encoding into both panes and writes the format name into LabelE3. Calling it from the constructor means the panes and the label agree from the start.

When the encoding combo changes, I reinterpret the shown lines rather than re-reading the file or transcoding in memory. Re-reading would lose pending edits, and transcoding would quietly rewrite bytes the user never touched. For the three byte-preserving encodings, switching only changes how the bytes are shown and saved. A switch to or from UTF-16 can't work that way, because the held bytes are then UTF-8 and not the file's own. In that case the combo change leaves `FileFormat` alone and the choice applies at the next open. For "自動判定", the wanted encoding falls back to `DetectedFormat.encoding`.

Error reporting improves too. `FileText` now takes the caption of the box: the check box or radio button text, or the neighbouring label for EditR1 and EditR3. It passes that, the encoding name and the first character that can't be encoded to `EncodeError`. The `text` lambda relies on every box being either a button or a `QLabel`, so each caption I pass must be one of those.

The fill character gets its own check. Padding inserts it as one byte, so a character that takes several bytes in the held encoding would leave a broken fragment in every padded line. The validator stops it at the keyboard. `ReadOptions` also throws `FillCharacterError` when the encoded text is longer than one byte, which covers pasted text and a later encoding switch.

Saving passes `FileFormat` and the chosen line break: LF when ComboBoxE2 is at index 1, CR LF otherwise. The core writes the byte-order mark first if the format has one.

Other pieces have to change with this:
- the header gains the slot, the helpers and the two format members;
- `LineListModel` needs `setEncoding` and a replaceable codec;
- the core gains the load and save overloads, `EncodeError`'s wider constructor, `FillCharacterError`, and the encoding helpers;
- the validator class is new.

Tests should cover:
- auto-detecting a UTF-16 file with a byte-order mark, with the mark kept out of the first line;
- that a UTF-16 file that is not valid UTF-16 fails with `EncodingError` and leaves the list unchanged;
- that an EUC-JP open followed by a save keeps the bytes and the mark and uses the chosen break;
- that switching between Shift-JIS and EUC-JP redraws the panes without changing the lines;
- that switching toward UTF-16 leaves `fileFormat()` as it was;
- that an unencodable character names the right caption;
- that a two-byte fill character is refused.